Exports to spreadsheet, Word and HTML break when a cell holds stray bytes that aren't valid UTF-8, a NUL, or U+FFFE/U+FFFF. The XML comes out invalid or the text ends early. Every exported text should come out as something those files can hold.

Right now the HTML escaper and the Word XmlText loop over the raw bytes of the text, and the spreadsheet writer hands text.c_str() straight to worksheet_write_string. A malformed UTF-8 byte therefore lands in XML as-is. NUL cuts the C string early. U+FFFE and U+FFFF are characters XML may not contain at all. I want one shared cleaning step next to CompanyToExport that every writer calls before escaping. It walks the text with Utf8SequenceLength from the codepage header. A byte that starts no sequence becomes '?', which matches what the workbook reader does. NUL, U+FFFE and U+FFFF are dropped, and everything else is copied through.

Putting this in one place keeps the three writers consistent, instead of each growing its own filter. The spreadsheet side also needs the 32,767-unit cell cap, counted in UTF-16 with 4-byte letters as two units, and column widths clamped to 255. Tests should pin these: a lone continuation byte turns into '?', an embedded NUL disappears without truncating the rest, EF BF BE is dropped, and valid multibyte letters pass unchanged.